The test helpers for building boards and handling saved state are copied across several places: the tests, the benchmarks and the fuzz harnesses. "Place one unit of every kind, row by row" is written out by hand several times. Saving the host state and wrapping text as binary-XML state bytes are also repeated. The hostile-input test walks every stored parameter of every placed unit with the same nested loop twice. These copies can drift apart. I want one shared definition of each, so that every harness builds the same board and reads state the same way.

Today the hostile-input tests carry their own helpers in an anonymous namespace. One is `binaryXml`, which writes the magic int 0x21324356, the text length, the raw bytes and a trailing zero. Another is `saveState`, a thin wrapper around `getStateInformation`. `saveState` is also duplicated in the fuzz harness and in one other test file. Board layout is repeated as well: the test that checks host values never reach a unit unless they are finite and in range lays out one unit of every kind with its own slot arithmetic. That arithmetic is a running `slot` with a `slot % numBoardColumns + kind.width > numBoardColumns` wrap, placed through `placeUnit` by name. The fuzz rig, the benchmark's full board and an `everyKind` helper each carry a row/column version of the same layout. The shared testing header already holds `patchEveryOutput`, so it is the natural home for the rest.

In that header I'll add `everyKindSlots`, which returns a slot per type index in type order. That way callers that only want the positions, like `everyKind`, can use it without placing anything. I'll also add `placeEveryKind`, which calls `createNode` with each type and slot. `saveState` and `binaryXml` move there too, so the header needs `<string>`. I'll reword the header comment to say the header serves the tests, the benchmarks and the fuzz harnesses. Within this file, the local `binaryXml` and `saveState` go away and the tests pick up the shared ones.

The one thing I need to be careful about is the host-values test. It used `placeUnit` by kind name with slot arithmetic. Switching to `placeEveryKind` means units are created by type index with `createNode`. The wrap rule looks equivalent: the old check of column-in-row plus width against the board width matches the row/column check. It then jumps to the start of the next row, just as the other copies reset the column. Whether `placeUnit` does anything beyond `createNode` for a kind name probably deserves a quick look, but the same board should come out.

The other duplication in this file is the walk over placed units. It skips placeholders, takes the `params` child of each unit's state, and visits each parameter child by index. Two tests do exactly that, and one of them also needs the index to call `getParameterValue`. A callback-based visitor would bury the assertion text in a lambda. Instead I'll collect a small local struct holding the unit pointer, the index and the tree, and return them in a vector. The tests can then iterate with a structured binding and keep their assertions flat. That is cheap, since a ValueTree is a shared handle. This helper stays local to the file because only these tests use it.

For edge cases: when `params` is missing, `getChildWithName` yields an invalid tree with zero children, so such a unit contributes nothing. That matches the old loop. ASSERT_TRUE inside the range-for still returns from the test body just as before. The messages keep the case name, unit name, parameter type and value.

Elsewhere, the fuzz harness gets the same treatment. Its host-state and settings-file entry points duplicate the read, restore and then play-or-check-unchanged sequence, so I'll fold that into a rig method. The benchmark and the layout users switch to the shared helpers. The test that pins this down is the existing hostile-input suite. It should pass unchanged, with every unit kind placed, every output patched and every stored value finite and inside its range.